Table cells and text blocks cut out by the tbl preprocessor, and requests between table rows, are handled today as opaque text. Their strings, registers and arguments are not expanded, and their macros and layout requests are not run. They should be built like the document's own input, so tables render the way the surrounding text does.

Today the Reader can only tokenize a piece of text at a position through tokens(). Nothing interpolates a cell's text in input mode, and nothing feeds a table's text-block lines back through next() as lines of their own. The macro package dispatch also lives only inside build_document's loop, so a formatter reading an inset has no way to hand lines to man or ms. I plan two Reader entry points. interpolate() runs the existing interpolation at a given position with the current arguments. begin_inset() pushes the lines as a File frame, taking the directory of the nearest enclosing file, and records a floor at the current stack size, so read_raw_line reports end of input once the inset is used up. The unread state is moved aside and restored by end_inset().

Nesting stops at MAX_INSET_DEPTH, where begin_inset returns false. It also returns false once the reader has stopped. Separately, build_document's dispatch becomes a std::function on Formatter, so read_inset can reuse it. That function saves and restores the open containers, paragraph, fonts, filling and tab stops around the inset. Tests should pin down that a string in a cell expands and a .B in a text block is applied. They should also check that input after the table carries on unchanged, and that too-deep nesting fails cleanly.